When a typed scrollback count gets raised to the minimum, the settings window shows a note saying so. In the dark colour scheme that note is hard to read. It should be clearly legible in dark mode as well as light, because it explains a change the user did not ask for.

The terminal settings tab builds the scrollback note with secondaryLabel. That probably gives it the dim hint colour used for help text. But this note is a direct reply to what the user just typed, so it should read like ordinary text. In dark mode the muted role probably leaves it low-contrast against the window background. The fix belongs in TerminalSettingsTab: I give m_scrollbackNote the WindowText foreground role, with a short comment on why. I prefer that over changing secondaryLabel itself, which would change every hint in the settings window, and over hard-coding a colour, which would break whenever the scheme switches.

In the existing raised-scrollback test, after the light-mode checks, I switch themeStore() to the dark scheme. I wait briefly so the palette can update, then assert that textContrast(note) is above 90. I save a dark screenshot too. Then I switch back to light, so the later steps in the test still run under the scheme they expect.